The timestamp generator always reads the real-time clock, so a test cannot control what the agent thinks "today" is. The new user log sampler has to be tested across midnight against a simulated domain whose clock the test sets. The test needs a way to make the agent's timestamps follow that same simulated clock, and to go back to the real clock afterwards.

TBX_GenerateTimeStamp fills a timespec from clock_gettime(CLOCK_REALTIME) and formats it into the 17-byte stamp. It keeps a per-thread cache of the thirteen digits up to the second, keyed on tv_sec, and adds only the milliseconds on each call. A test of the user log table's day change needs the agent's date to move with tuxsim's simulated time. With the real clock hard-wired, that cannot be done. I'll add a process-wide hook, a plain function pointer returning time_t, declared in the header under namespace agw. Null means the real clock.

The hook has to be process-wide because the timestamps are, and atomic because the test sets it on one thread while agwmain's thread samples. That means a release store paired with an acquire load. When the source is set, I fill only tv_sec and leave tv_nsec zero, so stamps end in "000". The header should say so. The per-second cache keys on tv_sec, so a jump to another day rebuilds the prefix, and moving the clock backwards just misses the cache. The header now needs <ctime> for time_t. A test should set tuxsim's time and the source in SetUp and reset the source to null in TearDown. It should check that a simulated midnight crossing changes the agent's "today".